The application's error type and its header still carry the English name AppError, while the rest of the codebase names things in Portuguese (for example BancoDados and GravacaoSegura). The exception should be renamed to ErroAplicacao everywhere it is thrown, included or described, so the naming is consistent. User-facing messages must stay exactly as they are.

The VarToInt and VarToFloat helpers in this file include "AppError.h" and throw AppError in three places: when a QVariant does not convert to a long long, when the value falls outside the int32_t limits, and when it does not convert to a double. The rename means switching the include to "ErroAplicacao.h" and throwing ErroAplicacao at each of those sites. The Portuguese message text, the order of the checks and the range test all stay as they are.

This is a mechanical rename across the project and cannot be done one file at a time. Every include, every throw and every catch has to change together, or the build breaks, and every comment that says "Raises AppError" changes with them. The Database-to-BancoDados rename in the SQL query wrapper probably belongs to the same sweep. The longer name pushes the out-of-range throw past the line width, so it needs rewrapping. I will not keep a type alias for the old name, because that would leave two names for one type. No new test is needed. The existing tests that expect these errors on non-numeric and out-of-range input only need the new type name in their catch or expectation.